Converting a large user database is heavier than it should be. The list that holds the input lines, the fields and the output lines keeps every entry as its own string, so a file of a million lines costs a million small allocations on top of its bytes, plus a full copy on load and another on save. I want such a list to cost little more than its text, to load and save without extra copies, and to keep exactly today's rules: lines end at CR, LF or NUL on load, and every entry is saved followed by CR LF.

Today StringList holds a std::vector<std::string>. LoadFromBytes takes a view, cuts it at the first NUL, and copies each line into a fresh string, skipping one CR and then one LF after it. SaveToBytes adds up the sizes, reserves, and appends each entry with "\r\n", and SaveToFile writes that new string. The file text is held twice while loading, and the list and a full copy are held together while saving. Each entry also carries a string header and often its own heap block.

The cause is the layout. Instead of shrinking strings, I'll keep all entries back to back in one bytes_ buffer, each followed by a line end, and index them with a vector of uint64_t starts. That makes the cost the bytes plus eight per line, as the header comment now says. An entry's end is the next start, or the buffer size for the last entry, minus the line end's length. I considered a vector of string_views into a separate buffer, but a single offset is smaller. Set has to rewrite the buffer and shift every later start, which is linear. I accept that because Set is probably used only on the short field lists, but I should check its callers.

Loading splits the file in place. LoadFromBytes takes the string by value, so the result of ReadWholeFile moves straight in. Each line is moved down with memmove and followed by a single LF. The write position never passes the read position, because every line end that is consumed is at least one byte. The one case that needs more room is a final line with no line end, where write reaches the size and I push_back. The starts are reserved once as the count of CRs plus LFs plus one, which is an upper bound. A NUL cut handles npos through min with size, and an empty input gives no entries. Since loaded lists end their lines with LF, line_end_ is per list. A loaded list has to convert to CR LF on save. A list built with Add already holds CRLF, so SaveToFile can write bytes_ directly with no copy. Clear resets to CRLF and keeps the memory. Reserve lets callers size a built list, counting the line ends too.

The interface changes. Get now returns a string_view that is valid only until the list changes, and Set and Add take views. Callers that hold Get results across a change must copy first. ConvertLine now assigns field 0 into a reused line_text that ConversionRun owns. ComposeDisplayName can no longer write Get(...) + ' ', so it builds the string step by step. AppendMd2017Part takes a view. The begin and end iterators go away, so any range-for over a StringList still needs a look.

Set and Add do not check whether the text contains a line end. Text with an LF in it would not change the starts, but it would change what is saved. That is the same as before, when each entry was saved verbatim.

Tests should pin down loading with CR, LF, CRLF, and LF followed by CR, which yields an empty line. They should also cover a missing final line end, an embedded NUL and an empty input. Saving should produce CR LF for both loaded and built lists. Setting a middle entry to longer and shorter text should keep the later entries' Get results intact, including after a load. Clear followed by Add should save correctly, and Count should match in every case.